When the archive tool is given a long list of file names, as a shell produces when it expands a wildcard into hundreds of words, gathering the files is far slower than it should be. Each word is searched on its own, and each search rereads the whole folder and looks up far more files than the word can match. The tool then looks each found file up again to get its size and identity. The tool should read the folder once for all the words and look up only the files a word matches. The size and identity it records should be those of the file the search found.

Today `FindFirstEntry` opens the folder with `fs::directory_iterator` on every call. It copies every host name into a vector of (upper-case name, host name) pairs and sorts it. It then walks all of it. An entry with a DOS form is `stat`ed by full path before `WildcardMatch` is asked, so a search for one exact name still stats every file in the folder that has a DOS form. The archive tool's `GatherFiles` runs one search per word and then calls `IdentityOf(row.path)`, which is yet another lookup by path. With N words in a folder of M files, that is roughly N·M stats plus N full directory reads.

I will move the listing into a private `ListFolder`. It opens the folder with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` and keeps that descriptor in `listedFd_`. It reads the names through `fdopendir(dup(fd))`, because `closedir` closes whatever descriptor it was given. It skips "." and "..", as the iterator did, and sorts the pairs once. Per-entry lookups become `fstatat(listedFd_, host, …, 0)`. They are relative to the open folder, follow symlinks the way `stat` did, and no longer build a path for each entry. The listing is reused only when the caller opts in with `ReuseListing`, which the header promises users can call, and only for the same folder with a valid descriptor. A failed open leaves `listedFd_` at -1, so the next search tries again. I considered caching always, but a general search must see files that appear, so reuse stays opt-in. The class now owns a descriptor, so it needs a destructor, and copying has to be deleted.

The matching check moves to the top of the loop, so only matching names are stat'ed. When the pattern has no `*` or `?`, `WildcardMatch` can match only names whose upper case equals the pattern's upper case. Because the listing is sorted by that first element, `lower_bound` on (wanted, "") followed by a forward scan over equal first elements gives exactly that run. Two host names that differ only in case land in the run together. The existing check against `matches_.back().name` still drops the second one, and entries with no DOS form are still reported through `skipped_`.

Each match gets a `HostFile` with `st_dev`, `st_ino` and the full `st_size` taken from the same `fstatat`, exposed as `EntryHostFile`. `EntrySize` stops at 4 GiB - 1, while the archive tool needs the real size to reject large files. The tool can then build its `FileIdentity` from this record instead of calling `IdentityOf`, and compare it with the archive via `SameFile` as before. It should also open the found file by its host path through something like `DosFile::OpenFound` rather than `GivenPath`, so `GivenPath` goes away. That open does not wait, in case a pipe has taken the file's place. Whether the callers of `IdentityOf` still need it elsewhere needs a look.

One consequence of reuse is that a file removed after the listing is still listed, but `fstatat` fails for it and it is skipped. A file added later is not seen. Sizes and types are always fresh, which matches what the header comment says.

Tests should pin down several things. An exact-name search in a large folder finds the file regardless of host case. Two host names with the same upper case yield one match. Names without a DOS form are still reported as skipped, with the right regular or non-regular flag. A missing folder still returns `kFindPathNotFound`. With reuse on, a later search does not see a newly created file but does see a changed size. Without reuse it sees the new file. Finally, `EntryHostFile` reports the same device and inode for a hard link, and a size above 4 GiB where the file system allows one.